The demolition tests only check the obvious outcome of deleting a slope, a lift or a building. They look at the freed cells, the returned snow and the renumbered vehicles. They never confirm that the rest of the park still holds together. A removal can leave a stale index or a dangling reference elsewhere, and these tests would still pass. After every delete, the tests should also confirm that the whole park passes the engine's full consistency check. Any break should fail with a readable list of what is wrong. This matters because removal is where cross-references most often go bad.

Right now each demolition test calls DeleteSection, DeleteBuilding or DeleteUnderCursor and then asserts a few targeted facts. After a slope is deleted, Sections is empty and the cells in its area are free. A lift gives back its stations. Overlapping snow cannons leave snow only where the other one still reaches. Deleting a building takes its vehicles with it. Anything outside those targeted facts goes unchecked. That includes a skier's CurrentSection, a vehicle's Building index and a carrier's rider count.

The engine already has an invariant checker, CheckInvariants, which returns a list of problem strings. I don't want to copy assertions about it into every test. Instead, the shared engine fixture header will provide a single ParkConsistent helper that returns a gtest AssertionResult. Each call site then becomes one EXPECT_TRUE, and a failure prints every problem on its own line. I'm using EXPECT rather than ASSERT so the test's own specific checks still run and report next to the invariant failure.

In this file, the check goes right after each delete and before the existing expectations. That covers the slope delete, the lift delete, the lift-on-slope case where cells go back to the slope, the snow cannon building, and the building deleted through the cursor while its area tool is active. The same check belongs after removals and loads in the clock, building, carrier, vehicle, section-removal and saved-game tests. One carrier fixture builds riders by hand, so it needs CurrentSection set the way a queued boarder would have it. Otherwise the checker would probably flag that fixture's own shortcut rather than an engine bug. Every new check should pass. If any fails, that points to a real inconsistency to fix, not a reason to loosen the test.